The fixed-capacity FIFO used for rolling metrics windows is called `RingQueue`. That name describes how it is stored. What it does, and how every caller uses it, is keep a rolling window that drops its oldest value when full. Rename it so readers see that purpose, and make the tests follow the new name.

The metrics header defines `RingQueue<T>`, a FIFO whose storage is allocated once at construction, with a zero capacity treated as one. A push onto a full queue drops the oldest element, so the queue never grows. Every user treats it as a sliding window. `push_window` keeps an incremental sum and pops the front once the size exceeds `window`. `z_score` reads the whole history. `MetricsTracker` holds windows of 21, 6, 21 and 101 doubles, plus 21 `int8_t` tick moves. The name "ring queue" says how it is built, not what it is for, so I am renaming the class to `RollingWindow`. I am not introducing a type alias, because an alias would leave two names for one thing.

Behaviour does not change. The constructor, `push_window`, the `z_score` signature and the tracker members just take the new name. I should still search the project for any remaining `RingQueue` uses. In the tests, the running-sum test uses the new type, and the never-grows test is renamed to `RollingWindowNeverGrows`. That test still checks that pushing five ints into a capacity-3 window leaves size 3 with the oldest survivor at the front.